When the `assign` command rejects a numeric argument, its errors are terse and inconsistent: "0, 1 or 2", "0-17", "0-10", "1-255 times". They never say that a decimal number is expected, and they do not name the argument. Numeric range errors should all be worded the same way, stating that the value is a decimal number and giving its range, so users can fix the input.

Right now each numeric check in the assign path writes its own message. A bad profile gives "a profile is 0, 1 or 2". A media index gives "a media number is 0-17". A function index gives "a function number is 0-10". The macro repeat count gives "a macro plays 1-255 times". Inputs such as "-1" or a value past the top all fall into these messages, and none of them says a decimal number is wanted. I want one phrasing, "<what> is a decimal number from <lo> to <hi>", produced in one place so it cannot drift between parameters. For the profile that reads "a profile is a decimal number from 0 to 2". For media and function it is "… from 0 to 17" and "… from 0 to 10". For the macro count the subject becomes the argument name, "CYCLES is a decimal number from 1 to 255", which probably matches how the usage text names it. That usage text is worth checking.

The accepted ranges stay as they are. Only the wording changes, so any other callers of these checks that match the old strings, in this file or elsewhere, need a look. The parameterized ProfileCommandsTest case for bad arguments should pin the new text for each bound case: profile 3, media 18, function -1 and macro cycles 256. The non-numeric cases, such as unknown keys, mouse actions and arity errors, keep their current expected messages.